A sales ticket keeps its bets as five separate lists: lottery, mode, number, amount and sign. Every place that adds, sorts, cuts or copies a bet has to touch all five in step. If one list is missed, a bet's amount or sign silently ends up attached to a different number, and the stored or journalled sale is wrong. I want each bet on a ticket held as one record carrying all five fields, so bets cannot drift apart. The journalled plan should hold the same records. The storing tests should follow and check whole bets where that matters.

Today `SalesState::ticket` is a bundle of parallel vectors: `lot`, `tip`, `num`, `bss` and `sig`. The `bet` helper in these storing tests pushes onto each one separately. Assertions reach into single columns, such as `w.st.ticket.num` for the sort order or `bss[k]` for cut amounts. The journalled plan's `bets` is compared column by column too, and only on `num`, `lot` and `bss`. The mode and sign of the planned bets go unchecked. Production code has the same shape: `copyBets` reads `lot[j]`, `tip[j]` and `num[j]` by index and appends through `ticket.add`.

The underlying problem is structural. Nothing ties the five vectors together, so every mutation must keep five lengths and five orders in agreement. A sort that reorders numbers has to permute the other four identically. A test that only fills `lot`, as the page-indicator tests do with `lot.assign`, produces a ticket whose columns have different lengths, and the code then only works by accident. Turning the ticket into a `std::vector` of one `Bet` record removes that whole class of mismatch. The record holds `lottery`, `mode`, `number`, `amount` and `sign`.

I could have kept the column struct and added more helpers to it, like the existing `add`. But then every caller that indexes a single column still needs care, and the sort still permutes five arrays. A plain vector of records gives the natural operations for free: `push_back`, `assign`, `size` and brace-initialisation with `{lottery, mode, number, amount, sign}`. Callers like `copyBets` switch to `ticket[j].lottery` and push a full record. The journalled plan's `bets` should become the same vector type, so the on-disk plan and the in-memory ticket cannot disagree about what a bet is.

In this file, `bet` becomes a single `push_back` of a full record. Several assertions want just the numbers in order, so a small `numbers(st)` helper collects them. That keeps the sort-order and abandoned-ticket checks readable against the same expected lists as before. Amount checks move to `ticket[0].amount` and `ticket[k].amount`, and the loop over amounts walks records instead. The plan check now compares the whole journalled vector against four full records, so mode "3" and sign " " are pinned as well. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably because the record has equality but no printer for gtest. I need to make sure `Bet` defines `operator==` over all five fields. The plan loader also needs a look, to confirm it reads and writes the records in the same field order.

Other test files need the same treatment. The bet-list tests brace-build tickets column-wise and must be rewritten as one record per bet. The permutation tests' `numbers`, `amounts` and `signs` accessors must project from the records. The re-check tests need an `amounts()` projection. Where tests used to fill only `lot` to size a ticket, they must now assign complete records, for example `{"AAA", "3", "123", 1.0, " "}`. The paging code only reads the count, but a partially filled record would be misleading.

The tests should pin a few things. After `TICKET` sorts, numbers come out in the expected order, with the other fields moving along with them. A cut on F2 leaves the amount at the allowed 2000 cents without storing anything. The one-amount change applies per bet within its limit. Most importantly, the journalled plan carries every field of every bet, in ticket order, before the first table write.